When the SSH connection drops while the file browser is open, the window does not say so clearly. The buttons stay active, "sudo attivo" is still shown, and the user has no way to get back in except by disconnecting and filling in the login form again. Long operations such as analysis show only a bare status line and cannot be stopped. I want three things. A lost connection should be reported in one plain line in the program's language, the actions should be greyed out, and a "Riconnetti" button should reopen the same session in the same folders. Long jobs should show their progress and offer "Annulla".

Right now the browser frame has no notion of the connection going away. It builds the toolbar with the progress bar, the status label and the optional "sudo attivo" label, and after that it only reacts to operations the user starts. When the network dies, the next listing fails with whatever English error the SSH layer produces, and the buttons remain clickable. For analysis progress, `_avanzamento_analisi` posts each message from the worker thread straight to the UI thread. That means one Tk round-trip per step, and there is nothing the user can do to stop the run.

For detection, the engine already closes the client on its own when the network stops responding, so I don't need to probe the server. A `tk::dopo` loop every 500 ms reads `client->aperta()`. I hold only a weak pointer, so a destroyed frame ends the loop. The loop also stops once `_persa` is set. When the client is found closed, `_connessione_persa` runs once. It sets `_persa`, unpacks `label_sudo`, disables upload, download, both analyse buttons and every permissions button, packs `btn_riconnetti`, and writes a red line telling the user what happened and what to do. The reconnect itself goes through an `on_riconnetti` callback, because the owning app is what knows how to rebuild the session in the same remote and local folders. If a job is running, I leave it alone: it ends by itself and reports its own outcome. Otherwise I call `_operazione_finita` right away so the spinner goes.

There is one edge case here. A listing that fails after the drop would overwrite my explanatory line with a long red English error. So `_operazione_finita` keeps hiding the progress bar and resetting the cursor, but when `_persa` is set it skips any red message.

Uploads interrupted by a drop leave work behind: temporary files and files whose result is unknown. On open, when a client exists, I run `caricamento::all_apertura` on a detached thread against the transfers object. It returns which files turned out equal to the local ones. I count those, then go back to the UI thread through `sul_thread_ui` with the weak pointer. There I store a translated summary in `_esito_sospesi` and show it, green if all files match and orange otherwise. The thread captures the weak pointer and the transfers shared pointer, never the frame itself, so the frame is never destroyed off the Tk thread.

For long jobs I don't want per-message posting. Instead `_segui_lavoro` takes a shared `Lavoro` and a message, shows "Annulla", and starts a 100 ms loop. That loop reads the job's counters through `_misura` and stops when the frame or the job is gone or has been replaced. That caps updates at ten per second whatever the file count. Workers write into the job (`corrente`, `controlla`), and `controlla` lets a cancelled analysis stop at its next step. `_annulla` marks the job cancelled and disables the button. For an abandonable job like analysis, nothing needs undoing, so I finish at once with "Analisi annullata." and the result is simply dropped. For other jobs the status switches to "Annullamento in corso…" until they wind down. `_avanzamento_analisi` goes away, and the header needs the new members and `avanzamento.h`.

The test should connect with sudo into a subfolder and a local subfolder, then cut the connections. It should assert the exact status line, that `label_sudo` is unmapped and `btn_riconnetti` mapped, and that the action buttons are disabled. Then it should invoke reconnect and check that a new frame opens in the same remote path.